The mask list matcher misbehaves on unusual input. A lookup value with an embedded NUL is compared only up to the NUL, so it can match a mask it shouldn't. A bad mask is written raw into the warning log. A failed read of a list file can leave a partial list in use. Values holding NUL should match nothing, logged masks should be escaped, and a half-read list should be dropped.

In search_for, lp_mask_client_t passes mask.c_str() and value.c_str() straight to fnmatch with FNM_CASEFOLD. Because fnmatch takes C strings, a value such as "good\0junk" is judged only on "good" and can match a mask the full value should not. I'll put the comparison in a free function, mask_match, that returns FNM_NOMATCH whenever the value contains a NUL and otherwise calls fnmatch as before. Search_for's loop then treats the result the same way: 0 returns true, FNM_NOMATCH moves on to the next mask, anything else means the mask is invalid and gets removed. Declaring mask_match in the header lets other code and tests share the rule. I am only guarding the value here. A mask with a NUL would still be cut short, and that needs a separate look. The invalid-mask warning adds the mask text as is, so I'll wrap it in cf_log_escape, as the other logging is being changed to do.

The base file client now reads lines itself and, on a read error or bad_alloc, calls forget_entries so the next request reloads from scratch. So every derived client needs an override. Here it just erases the tag from entries. Tests should cover a NUL value failing against "*", ordinary case-insensitive matches, an invalid mask being dropped with an escaped warning, and a failed read leaving no entries for that tag.